The metaballs effect charges the frame's primitive budget a flat amount for every surface triangle and every grid point, however much of the screen each one actually covers. A huge triangle filling the view costs the same as a sliver far away, so the budget misjudges the effect's real cost. Other effects are moving to screen-fill weighting, and metaballs now stands out. The surface and the optional grid points should each be charged by what they fill on screen, drawn in order for as long as the frame's budget holds them, and never drawn as partial triangles.

Right now Draw takes the steps for the field, then hands Polygonise a per-vertex callback and a cap of Left(PRIMITIVES) divided by FACE_WEIGHT. Afterwards it takes the returned triangle count times FACE_WEIGHT. The grid points go through TakeEach with LINE_WEIGHT. Both charge fixed weights, so the cost has nothing to do with the screen.

With weights that vary per triangle, I can't work out a count up front. The cutoff has to happen while the triangles are being made. The per-vertex callback can't do it either, because it never sees a whole triangle. So Polygonise needs a callback that gets a triangle's three normals and positions at once and returns whether to keep going. When it returns false, the whole polygonisation must stop, not just skip that triangle. That means the grid's Polygonise changes too, and any other callers of it still need a look. Inside the callback I build the three corners, ask fill.FaceWeight whether a FillRun still fits them, and only then emit all three vertices. A triangle is drawn whole or not at all. Grid points get their own FillRun, weighed by fill.PointWeight, and the loop breaks at the first one that doesn't fit, so what is drawn is always a prefix. I take ScreenFill::Current() once per draw and use it for both passes. This matches how the other effects now use FillRun and ScreenFill, and the field stays all-or-nothing through TakeAll on STEPS.

A test should give the effect a tight primitive budget. It should check that the drawn triangles are a prefix of the polygonisation, that no triangle is emitted without all three vertices, and that a triangle covering more of the screen uses more budget than a small one. glBegin and glEnd must still pair up when the run stops early. Grid points should stop at the first one that doesn't fit and never resume after it.